Several source lines in the sync dialog header and its neighbours run past the project's line-length limit. An example is the addList and addRadios declarations in CAdvancedDlg. Long lines are hard to read side by side and make diffs noisy. Rewrap them to fit the limit without changing behaviour.

In the CAdvancedDlg header, the addList and addRadios declarations each sit on one line that runs past the column limit the rest of the code keeps to. The implementation file, the registry and settings helpers, and a tag-edit test have the same problem. There the long lines are constructor initializer lists, brace-initialized arrays, one-line function bodies and trailing comments. This is purely layout. Nothing about the signatures, parameter order or default behaviour should change, so I only change where lines break.

I align continuation parameters under the opening parenthesis, the way a clang-format run would. That keeps the declarations and definitions consistent without hand-tuning. I also keep each header declaration matching its definition in the source file, so the two stay easy to compare. No new test is needed. The existing tests should build and pass unchanged, and that run confirms nothing moved semantically.